When a sealed memo is locked or dropped, its plaintext can still sit in memory the document owns: the text buffer, including its spare capacity, and the saved undo step. Emptying the document should overwrite those copies with zeros so that no old text lingers.

MemoDocument today can only be emptied by an ordinary edit, as MemoView::clear does, or have its undo forgotten. forgetUndo resets undo_ to a fresh UndoStep, and the old removed string's buffer is freed without being overwritten. An edit that empties text_ keeps the old bytes in its capacity and saves them as undoable. Neither path zeros anything. So I want a wipe() on the document that is not undoable. For each string it resizes to capacity, writes zeros through a volatile pointer so the compiler cannot elide the stores, then clears and shrinks it. After that it resets lineStarts_ to a single 0, puts caret_ and anchor_ at 0, and calls forgetUndo.

Resizing to capacity matters because a deleted tail is still in the buffer past size(). shrink_to_fit is only a request, so I also swap text_ with an empty string. MemoView::wipe must rebuild its layout and scroll state around this, because nothing emits an edit. A test should check that after wipe the text, length, caret and selection are empty, and that undo does nothing.